The allocation-counting operator new replacement in the test support code is wordier than it needs to be. Its opening comment takes four lines to say something simple, and a one-line counter sits inside a whole anonymous-namespace block. It should read more compactly, and counting must behave exactly as before.

Today the file replaces operator new and counts each call in an atomic `allocations` counter. `testing_support::AllocationCount` reads that counter with a relaxed load. The counter sits in an anonymous namespace, so it stays private to this translation unit. Nothing is broken. The four-line header comment says the array forms go through the standard library, and that the aligned ones, and the array ones under the sanitizer, keep their own pairs. That can be said in three lines. I am tidying the neighbouring support headers the same way, for example turning the class-name accessor into an inline variable.

I'll declare the counter `static` at file scope instead of using the namespace block. It keeps internal linkage, and one declaration reads more plainly than a three-line wrapper. I keep the same rewording in the comment: the sanitizer still checks that each block is freed through the family it came from. The loads and increments stay untouched. No new test is needed, but the existing allocation-count expectations should still pass unchanged.